The helper that TrimWantedName uses is called IsBlank, but it strips every byte whose value is 32 or lower, control characters included. Its name undersells what it does, so a reader may think only spaces are trimmed. The code should state plainly which characters are stripped from a typed or pasted name and why.

TrimWantedName strips leading and trailing characters from a wanted process name while IsBlank returns true for them. IsBlank casts the char to unsigned char and compares it with 32 using less-than-or-equal. That covers the space, tab, newline, carriage return, NUL and every other control byte below 32. "Blank" makes it sound as if only spaces or tabs go. The behaviour itself is right for names that are typed or pasted with stray whitespace or control bytes around them. Only the name and the missing explanation are the problem.

I keep the threshold test and do not switch to std::isspace or a list of specific characters. That would change behaviour: isspace depends on locale, misses NUL and other control bytes, and is undefined for negative chars without the cast. Renaming to IsSpaceOrControl and adding a one-line comment on intent is enough. The helper sits in an anonymous namespace, so its only callers are in this file, probably just TrimWantedName. Behaviour is unchanged, so existing tests should still pass. If there is no test yet, one should check that a name wrapped in spaces, tabs, CR/LF and a NUL trims to its core, that inner spaces are kept, and that an all-control input trims to empty.